A Podman 4.9 machine disk brought on a USB stick is never used unless it sits in a folder only IT can change, because no outside party can vouch for it. Fedora CoreOS publishes build metadata for 4.9's QEMU disks. That metadata should be able to vouch for such a disk, and the refusal message should say what is actually missing.

Today a disk from a package reaches `podman machine init` only if Podman's registry vouches for the artifact's manifest or if the package sits where only an administrator can change it. For 4.9 there is no registry manifest, so a stick with mode 0644 is refused with "for Podman 4.9 brukes et diskbilde bare fra en mappe som bare IT kan endre". 4.9's QEMU download keeps the name Fedora CoreOS gave it, fedora-coreos-<release>-qemu.<arch>.qcow2.xz. That name leads to the build's meta.json, whose images.qemu entry gives the path, the sha256 and optionally the size. I'm adding that as a third voucher instead of special-casing 4.9 as never vouchable.

The package entry records the upstream name next to Manifest, and it stays empty when the download had no such name. The ADiskNobodyVouchesForIsNotUsed row for the 4.9 stick has to change. Its refusal should now mirror the 5.8 wording: the package doesn't give the name Fedora CoreOS gave the disk, and the disk isn't in an IT-only folder. That row should pin the combined reason. The registry-vouch tests should cover a mismatched sha256, path and size, non-JSON and oversized answers, and a 404.